Running one of the description's methods is only possible through the method runner. A second front end, such as a planned serve mode answering pages, needs to run methods the same way, with the same unknown-name error and the same abort result, without duplicating that logic.

Today MethodRunner::run does all the work itself. It looks the name up with find<MethodObject> under dd::kMethod and throws UsageError "unknown method" with the name quoted. It calls service_->beginRun(), has the server execute the method body against the kernel and model, and returns false when abortWasRequested. It relies on its constructor having already installed service_ as the bench's builtins. Another caller with its own bench and ScriptedBuiltins would have to copy this sequence.

I am moving the sequence into a free wb::runMethodBody next to ScriptedBuiltins, including the header that declares MethodObject, which is probably menu_objects.h. I am making it set the builtins itself on every call, because a long-lived caller may share the store with other services. For MethodRunner, setting the same service again is harmless. run then becomes a one-line forward. Tests should pin down three things. An unknown name throws with the quoted message. A run that finishes returns true and one that aborts returns false. A later run after an abort starts clean because beginRun resets the flag.